The SQLite statement wrapper can bind and read text and integers but not raw bytes. Values that must keep their exact bytes, such as file names stored as they are on disk, cannot be stored or compared without a UTF-8 or QString conversion. Binary columns should be writable and readable as plain bytes.

The wrapper has bindUtf8, bind for int64, and bindNull on the binding side. On the reading side it has utf8View and integer. Nothing stores or returns arbitrary bytes. The date cache now probably looks up entries by a file name's on-disk bytes instead of a QString. So I want a bind and a column read that pass bytes through untouched. For binding I use sqlite3_bind_blob with SQLITE_STATIC, which avoids a copy. The header comment must then say that the caller keeps the QByteArray unchanged until the statement has run.

For reading I return a QByteArrayView over sqlite3_column_blob, valid until the next step, in the same way as utf8View. A zero-length blob or NULL gives a null pointer, and in that case I return an empty view. A test should round-trip non-UTF-8 bytes and an empty blob. The cache schema and its callers probably need a look as well.